On the measurement screen the frame is shown only at its own size, and each arrow step moves the measuring line by one whole pixel of the frame. That limits how exactly the line can be placed on small or blurry features. Users want to zoom the frame, to move the line in fractions of a pixel when zoomed in or while holding Ctrl, and to place it by clicking or dragging. They also want a "Hide Overlays" option (key H) that hides the buoy and course marks and the reference line. The deviation must follow the line's exact position, and nothing recorded may depend on the zoom.

The measurement screen tests in this file count in twips, 15 to a frame pixel. They expect one arrow step to move lnMeasure by exactly 15, so the line goes from 3720 to 3735 and so on. That holds only while the picture is drawn at its own size. Once the frame sits in a zoomable view whose starting zoom may not be 1, for example a fit to the window, every existing expectation would drift. So the shared helper screenOf should stop Timer1 and then click btnZoomActual. That pins the tests to 1:1, where a step is one pixel of the frame. The measuring-pass tests elsewhere need the same click for the same reason.

The new behaviour needs a test of its own. With t.keys.setFine(true) at 1:1, one Right tick should move the line a quarter pixel, 3.75 twips. lnMeasure1 should follow by the same amount. Releasing fine should return to the whole 15-twip step. Then I click btnZoomIn four times, which the comment expects to pass through 1.5, 2, 3 and 4, and check that the picture's zoom() is 4. A Left tick there should move by 1.875. I take that number from the step rule the screen uses for this zoom, and I need to check it against the implementation rather than derive it here. The point to pin down is that the position is no longer whole pixels. The deviation text must then equal what measureLine gives for the exact line x and the lnHorizPos y. It must not use some rounded value, because the reading has to follow the fractional position.

I test the mouse through the canvas's own mapping and don't hard-code widget coordinates. The widget point comes from picture->toWidget({3000, 3120}), and the expected position from fromWidget of that point, rounded to the 1.875 grid. A click at 4x should leave the line on that grid and within 15 twips of 3000. The form has to be shown for the widget geometry and mouse events to behave. I hide it again at the end.

Dragging is the awkward edge. QTest::mouseMove does not reliably report a held button. So after moving I send a QMouseEvent by hand, a MouseMove with LeftButton in the buttons and NoButton as the cause, straight to the picture. I then expect the line to snap to the grid point under the new position, eight widget pixels to the right. This checks that a drag updates the line continuously and not only on press.

Hiding overlays gets a separate test. Checking chkHideOverlays should make overlaysVisible() false and hide lnHorizPos. lnMeasure must stay visible, since it is the thing being placed. A tick afterwards should still produce a deviation, because the measurement must not depend on what is drawn. Unchecking should bring the overlays and the reference line back. I test the check box directly and leave the H shortcut alone, since it only toggles the box.

This file needs QToolButton included for the zoom buttons, and it already uses QCheckBox and QLineEdit. The tests rely on zoom(), toWidget, fromWidget and overlaysVisible existing on PictureCanvas. I'll confirm those names match the canvas header as it ends up.